The sign-in session reports cookie changes to its owner one by one, as they happen. A page setting several cookies, or a sign-out wiping the store, produces a stream of session-change notices. We want a burst of changes reported once, a short quiet moment after the last change, and the removals caused by our own wipe not reported at all. A related problem: if the sign-in page redirects elsewhere twice, a second warning sheet can appear over the first. Only one sheet should show at a time, and it should keep the first message.

The session forwards cookie-store activity to its `onSessionChange` callback, and it probably does this once per `cookieAdded` or `cookieRemoved` signal. That makes sense for a single token change. But a real sign-in usually writes several cookies in a row, and each one would trigger its own downstream reaction. `clear()` wipes the profile, and every cookie it removes also comes back as a "change", even though the session started the wipe and already knows the outcome. The redirect handling has a similar gap. When a page bounces to a different origin a second time while the modal sheet is still up, nothing appears to prevent a second `QMessageBox`.

For cookies I want a trailing debounce: a single-shot timer of 0.4 s that restarts on every add or remove and calls `onSessionChange` when it fires. A leading-edge throttle would report the first cookie and could miss the state the burst ends in. Reporting on a fixed interval would add latency for no reason. For the wipe, I'd set a guard while `clear()` runs, ignore store signals under it, and stop any pending timer so a change queued just before the wipe does not fire afterwards. The guard has to cover the whole coroutine until the wipe finishes, not just its start, because removals arrive asynchronously. For the sheet, the redirect handler should do nothing if a sheet already exists.

Edge cases: loading the page reports changes of its own, so the test waits past that before installing its callback. The wipe test has to prove that the removals really reached the store, not just that nothing was reported, so it also listens to the store directly and requires a non-empty list of changes. The trailing report after a burst must be measured from the last change, with some tolerance for event-loop slack.

The test should pin down two things. First, three `setCookie` calls 100 ms apart produce exactly one report, arriving at least 400 ms and under 550 ms after the last observed change. Second, after `QCoro::waitFor(session->clear())` plus 600 ms, no report arrives even though changes did. For redirects, the existing scenario gets a second script redirect at 400 ms to `127.0.0.1` on the elsewhere server's port. After waiting, the window should hold exactly one `QMessageBox`, and its text should still say the app redirected to localhost. The page path should stay `/sign-in`, and the elsewhere server should receive no requests.

The test file needs `QElapsedTimer`, `QMessageBox` and `QWebEngineCookieStore` included. The session class needs the timer, the wipe guard and the single-sheet check. Whatever consumes `onSessionChange` probably benefits from fewer calls, but I should look at whether any consumer relied on hearing about each removal during a wipe.